On the upgrade page, the inverter grid (Grid_Dev) cuts off captions and values when the font is larger than the one its nominal column widths were chosen for. Serial numbers, modes and versions become unreadable. Every caption and value written into that grid should fit its column, and the columns together should still fit inside the grid. The block grid's behaviour stays as it is.

KitHexGrid today adapts both the block grid and the inverter grid to a CellGrid. Its only concession to font size is in SetColWidth, and only for kAddressColumn. That column is widened to at least the TextWidth of eight hex digits plus 12 pixels of cell padding. Every other column gets the nominal width asked for. On the inverter grid nothing checks the text against the width, so a larger font clips it.

I'll give the adapter a fit mode chosen at construction. The default keeps the address-column rule, so the block grid is unchanged. SetDeviceGrid constructs the inverter grid's adapter in the every-text mode. The width measurement moves into a shared helper so both rules use the same padding.

In the every-text mode, the column has to be widened in two places. SetCell widens the column when a non-empty text needs more room than the column has. SetColWidth also keeps the largest width any non-empty cell in the column already needs. That matters because a nominal width may be set after the cells are filled, and it must not shrink the column back. Columns never shrink below what their texts need.

The test should fill the inverter grid after a survey. It should then check that each cell's text width plus margin fits its column. It should also check that the summed column widths fit the grid's contents rectangle.